Every test that runs a copy of the test child program has to spell out its destination path twice. It first stores the path in a local string, then passes that string to the helper that installs the copy. The extra statement adds noise to many tests, and it leaves room for a path to be named and then never installed, or installed without being kept. I want installing a test child and keeping its path to be a single step at each call site. The tests should keep checking exactly what they check now, and the helper's documentation should say what it gives back.

Today InstallTestChild takes a target path and returns nothing. It creates the parent folders, copies KESTREL_TEST_CHILD there with overwrite, and sets mode 0755. So every caller in the CountProcessesWithModule tests first builds a const std::string from the CTempFolder (temp / "app/Osprey.exe" and similar), then calls InstallTestChild on it in a separate statement. The two LaunchProgram tests do the same with folder + "/Osprey.exe" and temp / "Osprey.exe". The path is then used again for CSleepingChild, Wide(...) for CountProcessesWithModule, or LaunchProgram.

The simplest fix is to have InstallTestChild hand back the target it was given, unchanged, so each caller can write const std::string app = InstallTestChild(temp / "app/Osprey.exe"). I considered keeping the void helper and adding a second function that builds and returns the path. That would leave two ways to do the same thing. Returning the argument keeps one helper and changes no behaviour. The function still throws from fs::copy_file or create_directories on failure as before, so the returned string is meaningful only once installation has actually happened. That is the ordering the tests rely on.

Beyond the helper's definition, its declaration in the header changes to return std::string. The comment there should say it gives back `target`. Then every call site gets collapsed. In this file that means the tests for module counting by path, for remembering the holder, for replaced or deleted programs, and for unreadable files. The last one still chmods the temp folder to 0755 before installing, and that order stays as is. In the LaunchProgram file, the test that refuses a missing program still checks temp / "missing.exe" without installing anything, and that stays untouched. Any other callers that ignore the return value keep compiling, though I should probably search the project for them anyway.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. If the returned path differed from the target, CSleepingChild and the counts would fail, so they have to pass unchanged.